Captions are stored as bytes in the user's Windows ANSI code page, and the window shows them as text. Today two different byte strings can show up as the same text. A code page may decode a byte sequence to text whose re-encoding gives different bytes, and a decoder may fold bytes in other ways. When that happens, a caption that is only displayed and saved back comes out altered. Every byte string should show as text that is distinct from every other and that encodes back to exactly the original bytes. Bytes that cannot do this should appear as their escape characters.

Right now `TAnsiCodec::ToUnicode` runs the whole byte string through iconv in one pass. It resets the state, sizes a UTF-16 buffer at twice the byte count plus four, and loops. When iconv reports EILSEQ or EINVAL, it flushes what the decoder holds back, writes the private-use escape `EscapeBase + byte` for the offending byte and carries on after it. On E2BIG it simply stops, and at the end it flushes once more. The only check is whether iconv accepts the input. Nothing checks whether the text it produces would encode back to the same bytes.

That missing check is the problem. The header promises that every caption survives a round trip through the window unchanged. Some code pages decode sequences to text that `FromUnicode` encodes to a different byte sequence. Examples are a character with more than one byte form, or a base letter plus combining mark that the decoder composes. In those cases two distinct byte strings end up looking identical, and saving from the window silently rewrites the bytes. The escape mechanism exists for bytes that cannot be represented faithfully, and today it only covers bytes iconv outright rejects.

I plan to decode character by character. At each position I try runs of one to four bytes, with a fresh iconv reset for each attempt. EINVAL means an incomplete multi-byte character, so I try one byte more. Any other failure ends the attempts. After a successful conversion I flush the held-back state, because some decoders keep a base letter waiting for a combining mark. Without the flush a lone letter would yield zero units, and zero units counts as "try longer". I take the decoded text only if `FromUnicode` returns a value whose size equals the run length and whose bytes compare equal to that slice. Otherwise the single byte at that position becomes its escape and I move on by one. A single-pass decode with an encode-back check afterwards would be simpler. But once a mismatch turned up, I could not tell which bytes produced which units, so I would have no clean way to fall back to escapes for just the offending bytes.

Edge cases. A run near the end is capped by `p + len <= n`, so a truncated double-byte tail becomes escapes. The local buffer of eight UTF-16 units is plenty for at most four input bytes. One loss I accept is that combining sequences the code page spreads over several characters now decode one character at a time. That is exactly what keeps the text faithful. The cost is up to three iconv calls plus one encode for each candidate run, which is more work than before. Captions are short, but the caption-keystroke benchmark probably deserves a look. The header comment also has to change so the escape case covers characters whose text would encode to other bytes.

A test should cover three things. Every byte from 0 to 255, alone and in pairs, must survive `FromUnicode(ToUnicode(b))` exactly, and two different byte strings must never decode to equal text. A broken double-byte lead at the end of a string must come out as an escape. A code page with composing decoders must keep a base letter followed by a mark byte as the original bytes.